The inbox read benchmark runs the cold read, the warm read and the raw-fetch floor as separate Google Benchmark runs, one after another. Because they run at different moments, drift on the machine or the server can skew the comparison, and we get no single number for how much slower a cold read is than just fetching the bytes. Nothing reports memory either. I want a mode, run as `--pairs N`, that times the cold read against its floor under the same conditions, prints each median and their ratio, and reports a cold read's peak memory relative to the message size.

Right now the file defines the benchmark functions, including the floor `BM_RawBodyFetch`, and registers them with `BENCHMARK`. Google Benchmark runs each one to completion before starting the next. So the floor's numbers and the cold read's numbers come from different stretches of time, and their ratio mixes the cost of rendering with whatever changed in between. The file has no way to run a different mode because it has no `main` of its own. I'll add one. When it gets exactly `--pairs N` it runs the comparison; otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as before, so the existing runs keep working.

For the comparison I alternate inside one loop. Each pair first times the floor and then times the cold read, and the pair index is the UID. The floor runs on its own session, opened once with `imap_connect_and_login` and the bench CA. Each floor measurement does an EXAMINE of INBOX and a `UID FETCH (UID BODY.PEEK[])`, and it records the size of `BODY[]` so the message size can be reported. The cold read goes through `mail_inbox_read` on an inbox that has already signed in once through `mail_inbox_list`, so login is not inside the timed region. I take medians rather than means so that one slow round trip does not move the result. The ratio is the cold median divided by the floor median.

For memory, `getrusage` and `VmHWM` both give a high-water mark for the whole process. After the first large read, that mark would hide every later one. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident set. So before each cold read I clear it and note `VmRSS`, and afterwards I take `VmHWM` minus that value. The first read in a process also grows the pools that rendering keeps for later reads, so I report it separately. The later reads get a median, each value is also expressed as a multiple of the message size, and that multiple falls back to zero if no bytes were seen.

There are a few edge cases. Without a seeded server I print a hint to run `bench/inbox_read.sh` and return 2. Each cold read needs a copy that has not been read before, so asking for more pairs than `LUMARTH_BENCH_IMAP_COPIES` also returns 2 with a message. A failed read stops the run with its UID and returns 1. The floor uses PEEK, so it does not mark messages as seen. The session logs out at the end.

Probably nothing else in this file has to change. The build target may link a benchmark main library, though, and that needs a look so that two `main`s do not collide. The sanitiser bench is moving to the same alternated-pair reporting, with the floor first and then rendering's work, medians and a ratio, so the two outputs will read alike.

To check it, I'd run against a seeded dovecot and confirm the printed lines appear: the message size in MiB, the two medians in ms, the ratio, and the two peak figures. The cases that should be pinned down are the guard exits: running with no server must return 2, asking for pairs beyond the copy count must return 2, and running without `--pairs` must still run the Google Benchmark suite.